When a parameterized test in the file-operation tests fails, googletest prints the parameter as raw bytes or a bare number. That happens for copy cases, for Transfer values and for MoveWay values. The failure message then says nothing about which publish mode, transfer or move way was running, so the reader has to work it out from the test index. I want these failures to print readable names such as "SendFile" or "CrossDevice", the same names the test cases already carry. The naming should also live in one place instead of being duplicated in several tables.

Today the copy tests have a TransferName helper with a table of "Auto", "SendFile" and "ReadWrite". It is used by CaseName and by the CopyProgressSteps instantiation to name test cases. MoveWayName keeps its own separate table of "Auto", "LinkUnlink" and "CrossDevice". Nothing tells googletest how to print a Transfer, a MoveWay or a CopyCase when an assertion fails. It falls back to its default printers: a byte dump for the struct, and probably a plain integer for the enums. So the case names are readable, but the failure output is not.

googletest looks up a PrintTo overload through argument-dependent lookup. For the enums, the overloads therefore have to sit in the namespace where Transfer and MoveWay are declared, platform::detail. Putting them in the file's anonymous namespace would compile, but it would never be found. I am reopening platform::detail from the test file rather than adding printing to the production header, because this is purely a test concern. The reopened namespace also gets a ToString for each enum, and PrintTo just streams it. Test-name generation and failure printing then share one table per enum. TransferName and MoveWay's local table go away, and CaseName and MoveWayName call ToString through a using-declaration. CopyCase is declared in the test's anonymous namespace, so its PrintTo can live right next to CaseName and reuse it.

The tables are indexed with int(value), so they rely on the enumerator order being Auto first. That matches the existing tables, but if someone adds an enumerator the table must grow too. An out-of-range value would read past the array. I accept that, as the old code did. The new ToString overloads in platform::detail must not clash with any production function of the same name. Whether one exists still needs a look. I also need <ostream> for the std::ostream parameter.

The test names produced through ToString must stay exactly what they were, so existing filters and reports keep working. That means the same "Auto_SendFile_…" style names for CopyWays, and the same bare names for CopyProgressSteps and MoveWays. A quick check is to force a failure locally and confirm the printed parameter reads as a name.